When a sounding has a level without a dewpoint, the parcel lifts break. A low level with no dewpoint makes CIN come out missing. A top level with no dewpoint makes every CAPE missing, and with it the effective inflow layer. A level that lacks only a dewpoint should be skipped, giving the same results as the sounding with that level removed.

Today a level without a dewpoint still gets a virtual temperature from its temperature alone, so the lift treats it as a dry level. The parcel-side header documents `top_index` as simply the last array index, so a missing dewpoint at the top leaves the lift unable to close its column. `temp_lvl` pairs only adjacent array levels, so a NaN temperature between two good ones hides a crossing. The environmental virtual temperature lookup in the other module also interpolates between strictly adjacent levels. I want interior dewpoint gaps to carry NaN virtual temperature in the source profile. I also want `top_index` to become the last level whose virtual temperature is known, and interpolation to use the nearest levels that hold a value. That matches the result with the level deleted.

Beyond the first and last dewpoint I keep the temperature standing in, as before, so that the ends are unchanged. In the header I update the `virt_tmpc`, `top_index` and `temp_lvl` comments. `temp_lvl` should carry the last valid level forward instead of pairing i with i+1. The env lookup can reuse `log_p_interp`, which probably already skips NaNs, though that needs a check. Tests should compare CAPE, CIN, EL and the inflow layer against a column with the level removed, and should check that `top_index` is size minus 2.